Transactions in the service framework cannot be used. Today transactionStart, transactionCommit and transactionClose just return the not-built error, and writes through a transaction handle fail with an unknown-transaction error. Services need working transactions: a working copy of objects they can change, then commit or close.

In this file the four transaction entry points (both transactionStart overloads, transactionCommit and transactionClose) are stubs that return notBuilt(), right alongside other unbuilt operations such as backup. The write code rejects any handle that has a nonzero transaction with UNKNOWN_TRANSACTION, because the framework's table holds no transactions yet. I am giving the transaction operations their own source file. It will hold the start, commit and close logic, the MainUnit's transaction answers and the record lookup through transactionStore. So these stubs have to go from here, or the linker sees duplicate definitions. The old processTransactionAnswer leaves the message-handling file for the same reason.

I keep the other stubs, backup among them, as they are. The write path then sends transaction handles to the working copy through writeTransactionCopy and registerIntoTransaction. Tests should cover several cases. A nonzero incoming handle is refused with the handle-not-empty error. A failed init destroys the record it created. A write on a transaction handle changes only the working copy. An unknown transaction id still yields UNKNOWN_TRANSACTION.